Error codes in the IPC layer are plain strings typed out by hand at every call site, for example "frame_too_large", "pipe_read_failed" and "invalid_frame_json". A misspelled code compiles without complaint and then reaches the wire unnoticed. The codes the service itself produces should come from one fixed set, so a typo fails at build time. Codes read back from a peer must still keep the exact spelling the peer sent, even when the code is not one we know. The encoded frames must stay byte-for-byte the same as today.

Today `ServiceError` holds a string `code` and a string `message`. Errors are built in several ways: through `service_error`, `service_error_code`, `service_error_text`, `system_error` and `known_error(Known::...)`, and in tests through aggregate construction like `ServiceError{"frame_too_large", "..."}`. The frame code calls `service_error_code("pipe_closed_early")`, and the codec calls `service_error_text("invalid_frame_json", ...)`. Every one of these except `known_error` passes a literal, and nothing ties it to a list of codes the service is allowed to emit.

I want those helpers to live under an `errors` namespace, with `errors::bare`, `errors::text`, `errors::system` and `errors::known`. The producing helpers should take an `errors::Code` enumerator, so a spelling slip becomes a compile error. The awkward part is decoding. `read_service_error` parses whatever code a peer sent, and that code may be one we have never heard of. It cannot be forced into the enum, and it must not be rewritten. So the `code` field becomes a wire code type. It is built by `errors::WireCode::read` from arbitrary text, and it reports its text through `spelling()`. A known code and an unknown one both keep their exact spelling. I could keep `code` a string and only check it at construction, but then equality and storage would still be stringly typed. A dedicated type makes the field's meaning clear.

The encoder then writes `response.error->code.spelling()` where it used to write the raw string. The frame output stays the same byte for byte, and the wire samples in the tests pin that. Failures built from bare codes still use the code's text as the message. The test for a code-only error checks that `service_state_poisoned` appears as both code and message.

This test file has to be brought along. Comparisons against `error().code` as a string become `code.spelling()` comparisons. `ServiceError{...}` literals become `errors::wire_error(code, message)`, which I read as a helper that builds an error from any spelling. Tests need that because some of them use codes like "x" or "c" that are not in the set. The round-trip rows in `decodes_what_the_bridge_accepts` compare decoded responses against `wire_error("c", "m")`. That only works if equality on the code type compares spellings, so a code read from the wire and one made through `wire_error` must compare equal. I need to confirm that in the type. `known_error(Known::...)` becomes `errors::known(errors::Known::...)`. `failure_response(4, errors::bare(errors::Code::service_state_poisoned))` should keep the code-as-message body. The frame tests change the same way, and `pipe_os_error` now takes a `Code` instead of a placeholder string.

On edge cases, the encoder still has to refuse a message that is not valid UTF-8. The test feeds "\xff" and expects `frame_encode_failed` with "invalid UTF-8 in text". A `TunnelStatus` message of "\xc0" should still yield `response_encode_failed`. I must also check whether `wire_error` with an arbitrary code like "x" could itself fail UTF-8 checks during encoding. It shouldn't, since only the message is bad there. The frame_too_large message "Frame IPC melebihi batas ukuran" has to survive unchanged.

The tests should pin down three things. Codes from `decode_request` and `decode_response` still spell "invalid_frame_json" and "response_decode_failed". A decoded unknown code survives the round trip intact. The exact response bodies, including the "tunnel_busy" answer and the sample files, are unchanged. Other callers of the old helpers probably exist across the service and still need to be updated.